The simulator now models harder faults: a second power cut on the next run, a program cycle that reports success but programs only some bits, one stuck bit at a flash offset, and a single corrupted read. None of them can be switched on from the environment yet, so scripted runs and tests cannot reach them without code changes. FromEnvironment should accept VELFLASH_SIM_POWERCUT_AGAIN, VELFLASH_SIM_LYING_PROGRAM, VELFLASH_SIM_STUCK_BIT and VELFLASH_SIM_READ_ERROR. Like the existing variables, each should reject a malformed value with a message that names the variable. A read error whose mask changes no bit should also be refused.

Today SimConfig::FromEnvironment reads only plain numbers. It calls ParseNumber for each variable, from the device ID through the erase time, latency, refusal and power-cut calls to the seed, and stops at the first that fails, leaving a message in error. The config struct now carries powerCutAgainCall, lieProgram/lieMask, the stuck-bit fields and readErrorCall/readErrorMask, and the adapter already applies them in its constructor. Nothing fills them from the environment, though, so those faults exist only for code that sets the struct directly.

POWERCUT_AGAIN is just another call count, so it goes through ParseNumber like POWERCUT. A value such as "-4" should be refused there, presumably because parsing into an unsigned type rejects the sign. The other three need more than ParseNumber offers. That helper takes a variable name and parses the whole value, but LYING_PROGRAM and READ_ERROR take "N" or "N:MASK", and STUCK_BIT takes "OFFSET:BIT:VALUE". I want one small helper, WholeNumber, that parses a substring in a given base and succeeds only when the text is non-empty and fully consumed. The composite parsers split on colons and call it per field. A shared ParseCountAndMask serves both count-and-mask variables: the count is decimal, the mask hex, and the mask must not exceed 0xFF.

The edge cases matter. When there is no colon, the mask must keep its existing default: lieMask is 0, meaning the byte stays as it was, while readErrorMask is 0xFF. So I seed the parsed mask from the current field and not from zero. "7:" must fail, and it does, because an empty mask text is not a whole number. "7:100" fails on the range. For STUCK_BIT a missing second colon is an error, as in "100:1". The bit must be at most 7 and the value 0 or 1. The offset must be below kFlashBytes. The chip would wrap an out-of-range offset with its mask, but a silent wrap would hide a typo, so "20000" is refused outright. Every error message begins with the variable name, matching how callers identify which setting was wrong.

A read-error mask of zero would XOR the first byte with nothing, a fault that never shows. Once parsing succeeds I reject readErrorMask == 0 with a message naming VELFLASH_SIM_READ_ERROR. Because the default is 0xFF, this check only fires when someone writes a zero mask, such as ":00" or ":0". A lying mask of 0 stays legal, because leaving the byte untouched is a meaningful lie. I keep SEED last in the chain and put the new parsers before it. The header comment listing the variables needs the four new names too.

A table-driven test should pin each accepted form, checking both fields, including the default masks when no colon is given. It should also cover each rejection I reasoned about: an empty mask, a mask over 0xFF, a non-numeric count, a zero read mask, an offset at the flash size, bit 8, value 2, a missing field, and a negative call. For each rejection it should assert that the error mentions the variable's name.